The WriteTable automation method refuses to overwrite the ledger's own file, but the chart picture, the screenshot option, the editor's and report window's exports and prints do not. Each writer should refuse every one of the ledger's files, including its log, index and journal, reached under any name or link. The refusal should use one shared sentence so that no path can clobber the ledger.

Right now WriteTable asks the ledger through onLedger whether it holdsFile(path). If it does, WriteTable raises kErrFileNotWritten with its own message, and only after that calls writeTable, which goes through report::writeReplacing. The check sits in this one caller, so every other writer that uses writeReplacing, or saves a QPixmap directly, skips it. I want the refusal to live in a single place that all writers will go through. So I'm adding a wrapper beside writeReplacing that takes the ledger, throws FileError with "PATH is the ledger's own file; name another file" before calling the write callback, and otherwise delegates. writeTable then takes the ledger and calls that wrapper. WriteTable does the whole write inside onLedger, so the ledger stays in hand for the check. Its FileError should still come out as kErrFileNotWritten through writeTable's existing catch, but that path needs a look.

The callback must never run on a refusal, so no temporary file appears beside the ledger. A test should try the ledger path and its "-wal" and "-journal" names and expect the exact sentence, zero callback calls, unchanged ledger bytes and no new files. It should also check that an ordinary CSV path still gets written. ChartWindow::savePng and the screenshot hook need the same treatment.